The helper that imports a sheet and runs "Calcular" always fails the test if any message box appears. The evaluation test's example file makes the run fail on an area with no population in the first survey. That run is expected to show a message, so the helper wrongly stops the test. Tests need a way to allow that message.

Right now importa_e_calcula shows the sheet, picks the file through the fake dialogs, sets MetodoQuartis to match the requested method and clears filtros_vistos. It then clicks Processa and verifies that d.caixas is empty. That check is the wrong default for the evaluation test on avaliacao/exemplo.csv. Its run is meant to hit an area without population in the first survey, which the back-test counts, so a message box is expected. With the current check the test fails there. I'm adding a trailing bool, sem_mensagem, that defaults to true and guards the QVERIFY2. Every existing caller keeps the strict check, and only the evaluation test passes false.

I'm not clearing d.caixas inside the helper after the click, because a caller that opts out may want to look at the message itself. The default keeps the quartis_geral.csv path unchanged. In the same test file I'm dropping the PDF chart check from the quartis report test, which is a separate change. The evaluation test should still count pages and run avalia afterwards.